The lot summary window still draws its chart with Qt Charts linked straight into the main program, even though the network and workbook code already live in modules the program carries and opens on first use. The chart should move the same way. When its module cannot be opened, the summary window and its printout should still work, with the chart's place left empty and no image. The summary window tests should confirm that the chart comes out of the real carried module and that a module which will not open degrades quietly instead of failing.

Today the summary window source builds the chart itself. It has the class colours and buildChart, which makes the series and axes once per kind of chart, and the free function fillSummaryChart, declared in the window's header, which the window and the printout both call. The window holds a QChartView. This ties Qt Charts to the program. Networking and workbooks avoid that by going through an EmbeddedModule, with LazyNet and LazyWorkbooks loading it on first use.

I am following that pattern. The window will hold an ISummaryCharts pointer that may be null, and m_chartView becomes a plain QWidget. The drawing code moves into a charts module. LazyCharts wraps the carried module and offers makeView, fill and image. If the module fails to open, makeView still has to return a widget named "Chart", so layouts and lookups by name keep working. In that case fill does nothing and image returns a null QImage, which the PDF path will have to tolerate. That still needs checking where the printout draws the chart. The other tests already build modules from a file or from garbage bytes by hand. The new test would repeat that, so the shared fakes ModuleFromFile and brokenModule take it over, and the net and workbook tests switch to them.

The new test opens ZEL_CHARTS_MODULE, which the build has to define for the test target, just as the net and workbook modules are defined. It checks that makeView returns a real QChartView named "Chart". After filling it with one round-timber bar, the title should read "Volume by diameter", and image should honour the requested size. With the broken module the test checks the reverse: the view is not a chart view but keeps the same name, fill does not crash, and image is null.